When a shared document, such as a PDF, picture or text file, holds several recipes, importing it gives back a single draft. That draft has the first recipe's title and the ingredient lines of every recipe run together. Users who share a cookbook page or a file of recipes should get each recipe as its own draft, in the order the document gives them. Each draft should carry the same notices a single import gives and should pass the same checks for emptiness and size. Pages and links still give one draft, and the existing single-draft import must behave as it does today.

Today `runOf` reads one `ImportedDraft` from whichever source `ImportSource::choose` picks. A document goes through `importer.documentDraft`, with the document's notice joined in front. A page goes through `pageDraft`, and a carried draft is taken as it is. The result then has to have ingredients or steps and pass `model::DraftBounds::check`. Nothing on this path can return more than one draft. The document importer can now tell recipes apart through `DocumentRecipeImporter::recipes`, and `Importer` gains `documentDrafts`. Its default returns `documentDraft`'s draft alone, and `StandardImporter` overrides it to split the document. This run layer still needs a way to ask for all of them.

I'll make `runOf` return a vector and take an `every` flag. With the flag set, a document calls `documentDrafts`. Otherwise it calls `documentDraft` and pushes the one result. Each draft in the document case gets the document notice joined in. A page or a carried draft is pushed as one element, a carried draft and a page from a link with the link notice, as before. I'll move the emptiness test and the bounds check into a small `check` helper and run it on every draft, because each recipe of several has to meet the rules for one. I could have written a separate loop for the all-recipes path, but one body with a flag keeps the notice and checking rules in one place.

The existing `run` overloads stay as the single-draft forms. They call with `every` false and take `.front()`. That is safe because a read with `every` false always pushes exactly one element, or throws before any element is taken. The new `runAll` over a source passes true. The `runAll` over shared items takes `every` with a default of true, and `run(items)` uses it with false, so source selection and the `noPageMessage` error stay in one place.

There is one edge case to handle. An importer's `documentDrafts` may return an empty vector. The old checks never see that case, so I'll throw `noRecipeFoundInFile` when the list is empty, before checking each draft. If any single draft is empty or past the bounds, the whole run fails. The error message is that draft's message, matching what the single form says for a document or a page. The header needs `<vector>` and comments for the new entry points.

The tests should pin these cases. A three-recipe text fixture gives three titles in document order through `runAll`. Plain `run` still gives the first title with all twelve ingredient lines merged. A link through `runAll` gives exactly one draft. An importer that returns no drafts fails as a file without a recipe. An importer that returns one valid draft and one with more than `maximumSteps` steps fails with the bounds message.